The outline works on one node at a time, even when the user has chosen several nodes together, for example with the results pane. Cut, copy, duplicate, delete, demote and drag-and-drop should act on the whole chosen set. Their menu and toolbar items should be enabled only when each chosen node allows the command.

FileNew1Update runs at idle. It builds a const TCommandInput from FSession.CommandInput and enables each action in ActionList1 through CommandEnabled. The input only carries Selected, the current node. So the command rules never learn about a multi-node selection. An item could be enabled because the current node allows it while another chosen node does not. The rules now read a Selection pointer on TCommandInput and apply their one-node rule to each node. The update loop has to fill it in.

I make the input non-const and point in.Selection at ChosenNodes() only when that selection is not empty. With null, the rules fall back to the current node as before. A one-element selection also takes the one-node path, because the per-node check only loops when the size is above 1. ChosenNodes() must return a reference that stays valid while the enabling loop runs. That probably holds if it is a member, but it needs a check. A test should choose two nodes where one is not changeable and expect Cut and Duplicate to be disabled. It should also expect them to be enabled again once the selection is cleared.